When CREATE_ROADMAP cannot list the files on the FTP server, it still writes a local roadmap file. Since the listing failed, that file is empty, and it then takes the place of the server's existing roadmap. Every file the old roadmap named is dropped. A failed listing should be logged as such, and the server's roadmap should stay as it was.

At present cmdcreateroadmap stores the result of platform::ftpList in `listed`. It then opens the local roadmap file under \torvroot\ and uses `listed` only to skip writing names. The file is still created, closed and logged as made whatever the listing did. Judging by the log that follows, probably "deleted ok" included, the rest of the command goes on to replace the server's roadmap with this empty file. The root cause is that a failed listing gets the same treatment as an empty folder. The check needs to happen before anything is written. I am not keeping the guard inside the write loop.

So when ftpList fails, I log "Files on Server could not be listed - roadmap.txt left as it was" through kRoadmapFile and close the connection with scriptcalls.checkconnection(online::kConnectClose). Then I return. On success the loop writes names exactly as before: a name at least kRoadmapMinName long and a size at least kRoadmapMinSize. The test needs an FTP server that refuses every listing. FtpServer's bool stall becomes a mode string, "stall" or "nolist", and the existing slow test now passes "stall". The new test should check that the message comes straight after "Logging Files on Server". It should also check that nothing logs "deleted ok" and that the server's roadmap.txt still holds its old content.